A client can tie up the dbstep server by opening connections and then sending nothing, or sending a request body a few bytes at a time. Each such connection holds a worker, so a handful of slow or stalled clients, or one address opening many connections, can leave everyone else waiting. The server should cap total and per-address connections, refuse extra ones promptly with a clear dbstep error, and end requests whose body arrives too slowly with a proper timeout answer. These limits should be settable on the command line (--max-connections, --max-per-address, --request-timeout, --min-rate) with sensible defaults.

Today main builds a plain httplib::Server whose task queue is a ThreadPool of opts.threads workers (16 by default). It sets TCP_NODELAY, a keep-alive cap of 100 and a read timeout of 30 seconds. Every accepted connection is handed to that pool. While a worker is reading a request, it belongs to that one connection. The read timeout is probably measured per read, so a client that sends one byte every few seconds never trips it. Sixteen such clients are enough to stop the server from serving anyone else, and nothing limits how many of those connections come from one address.

Shortening the read timeout or raising the thread count only moves the threshold; neither notices a client that keeps the socket barely alive. What I need is accounting around the connection itself: a total cap, a per-address cap, a grace period for each request, and after that a minimum byte rate. I plan to put this in a GuardedServer wrapper that takes a ConnectionRules value and a callback producing the refusal body, and to use it in place of httplib::Server here. I have to check that the existing set_* calls still apply to the wrapper. The rules get readyWorkers from opts.threads. maxConnections is never allowed below the thread count, hence the std::max, since a cap smaller than the pool would leave workers idle. The idle time stays at 30 seconds, matching the current read timeout.

Refused connections still deserve an answer clients can parse. refusalReply builds a packet from replyFor(""), with RESULT set to "ERROR: " plus the reason and STATUS set to the reason. It encodes with effectively unbounded limits, because this is our own small packet and --max-packet should not apply to it. It also writes a log line to stderr in the same timestamp and address format as logRequest, marked 503 with refused="…" and the reason passed through printable with a 96-character cap. A refused connection never reaches the normal routing, so it would otherwise leave no trace in the log.

Inside the upload handler, a body that stops short currently falls into the generic "not ok or not complete" branch. When the guard is the reason the body stopped, the client should get 408 with Connection: close rather than a decode error. So after the storage-failure check I ask GuardedServer::requestTimedOut() and answer 408 "request body not received in time". I place it after the storage check because a disk failure is the more important error to report.

Parsing follows the existing style. All four options must be at least 1. Connection counts and the timeout must be plain digits no larger than 100000, with no size suffix. --min-rate goes through parseSize, so K and M suffixes work, with a default of 16 KiB per second. Defaults are 256 connections, 32 per address and a 10-second grace. The usage text gains the four flags, and bad values should fail the same way the existing bad-command-line test expects.

Tests need raw sockets, since an HTTP client library would not stall on purpose. The test should bind to chosen loopback addresses such as 127.0.0.2 so the per-address cap can be exercised separately from the total cap. It should pin down several things: a connection over the per-address cap gets 503 with a decodable packet whose RESULT starts with "ERROR:"; other addresses are still served meanwhile; a request that sends headers and then withholds its body gets 408 and the connection closes; and a normal exchange still succeeds under the default rules.